The dialog tests reach into the main window's internals. They read its member widgets directly (m_comboReader, m_staticSerialNumber, m_listLog). They ask the dialog itself whether the device library loaded. They set the customer key and reader name through process-wide globals, then have to reset the reader name in TearDown so the next test starts clean. That ties the tests to the window's private layout and shared global state. The dialog's logic now sits behind a controller that owns the key and the session. I want the tests to drive the window the way an operator does, by control identifier, and to set state only through the controller, with no leftover globals to clean up.

Right now this fixture constructs CSeldruneDlg, calls OnInitDialog, asserts IsDeviceLibraryLoaded on the dialog, and writes the test-bed key into g_strCustomerKey. Its helpers poke the dialog's members directly. WaitForReaders counts m_comboReader. PressConnect picks the reader on m_comboReader. ConnectTo waits for m_staticSerialNumber to become non-empty. Rows and RowState read m_listLog. TearDown also clears g_strReaderName, because connecting leaves the reader name in a global that would otherwise leak into the next test. The need comes from the dialog's state moving behind Controller(). The library check, the customer key and the reader session now live there, so the member fields and the globals the test depends on are the wrong access points.

I take the library check and the key from dlg->Controller(): IsDeviceLibraryLoaded() and Key().Set(...). For the widgets I look them up by identifier with FindControl, using IDC_READER for the combo, IDC_SERIAL_NUMBER for the label and IDC_LOG_LIST for the table. This is the same route the Control<W> template already takes for IDC_CONNECT, so I just reflow that helper. I could add accessor methods on the dialog for each widget. That would keep the tests coupled to its internals, though, while lookup by ControlId matches what the control template defines and what an operator actually sees. Because the reader name no longer sits in a global that this fixture writes, I drop the reset in TearDown. Destroying the dialog should take its session with it, but I should check that no other code still keeps the reader name globally. The includes for PollerFlags and CustomerKey go, since nothing here needs them now. WindowDriver.h comes in for the driving helpers, as in the profile handler tests.

One edge case is that FindControl returns a pointer, and every helper dereferences it without a check. If an identifier were missing, the test would crash rather than fail cleanly. I accept that because these controls are fixed parts of the window. In PressConnect, findText may return -1 for an unknown reader. That clears the selection, exactly as before, so behaviour is unchanged.

The other suites need the same treatment: the timing benchmark, the profile handler tests and the main window tests. They still read m_nProfile and Api() and call AddLogRow on the dialog. The tests here should keep pinning the operator-visible behaviour. Both test-bed readers appear, connect yields exactly "Successful operation!", a serial number shows up, and the log rows carry the expected state text. Running the suite repeatedly in one process checks that dropping the global reset leaves no state behind.